The text built-ins (inserting a string between characters, splitting into characters or on a separator, replacing, joining, and membership tests on arrays) currently do work and build output in proportion to their input without charging the evaluation's work budget. One call with a long text, many matches or a large array can therefore run far past whatever limit the host set, and the limit never stops it. These functions should charge for the work they actually do, in proportion to pieces produced and bytes written, so a budgeted evaluation stops partway through instead of completing an unbounded amount of work.

Right now these functions loop freely. insert_between_characters walks every byte and appends `to` at each character start. split_into_characters pushes one string per character. contains on an array compares each element in turn. replace appends the gap before each match plus the replacement. split makes one pass to count separators and a second to cut pieces. join appends the separator and each item's text form. None of these loops touches the work budget, so their cost is invisible to the limit. Searching and text rendering are being made to charge for themselves separately, but the output these functions build and the pieces they create are their own cost.

I want to charge inside the loops, as the work happens, rather than estimating up front. For replace and join the final size is not known until the scan is done, and a pre-pass would double the scanning just to price it. Charging as we go also means the budget can refuse partway through a huge result. I look up WorkBudget::current() once before each loop and keep the reference, since it may cost more than a plain access and the loops can be long.

The charge follows what each iteration produces. Where a piece or element is the unit, as in split_into_characters, the per-element comparison in contains, and both passes of split (each separator found while counting, and each piece added through add_piece), I spend one unit. Where bytes are written, I charge those bytes: the inserted `to` at each boundary, the copied gap plus `to` for each replace match, and, in join, the growth of `out` measured around the separator and text_form_to call. Each of these byte charges also adds WorkBudget::kBytesPerUnit, so an empty `to`, an empty replacement or an item rendering to nothing still costs something per iteration; otherwise a long run of zero-length outputs would go free.

In join, text_form_to probably charges on its own for nested elements and escaping, so some work is counted twice; I accept that, since overcharging errs toward stopping. In split, pieces past the first 64 ends are found again by the searcher, and that rescanning is charged by the search itself rather than here. The tail copied after the last match in replace and the closing `to` in insert_between_characters are not charged per iteration, which I still want to look at.

A test should run each of these functions under a tight budget on inputs with many characters, matches, separators or array elements, and check that evaluation fails with the budget error instead of returning. It should also check that an empty replacement or an empty inserted string still exhausts the budget, and that under an ample budget the results are unchanged from before.